Today an INI file can only be read through a path on disk. A caller that already holds the file's bytes, for example because it read them itself or got them from elsewhere, cannot have those bytes parsed exactly as the file's own load would parse them. It also cannot read lines, keys, values and section names the way the class reads them. Such callers need to load content from memory and to interpret text identically: the same encoding handling, key unescaping, value unquoting and section-name folding. Otherwise their results drift from what the file itself reports.

Right now load() does everything in one place. It opens m_path, returns true with a cleared state when the file is missing, and returns false when it cannot open. Otherwise it reads all bytes, detects the UTF-8 mark, decodes with Utf8OrLatin1::Decoded or fromLatin1, picks the line ending and builds the section index. The parsing is tied to the file read, so nothing outside can feed bytes in. I'll split the parsing into a public loadContent(const QByteArray&) that clears, resets m_refusedWrite and parses. load() then only handles the file. A missing file loads empty content and returns true. An unopenable file also loads empty content but returns false, so the object is still cleared as before.

The decode choice becomes decoded(QByteArrayView), which honours m_utf8 and handles only the bytes after the mark. For key lines I add readKeyLine, which combines isKeyLine, IniNames::Unescaped on the key and valueOf on the value, matching what keyValues() gives. isSectionHeader, lookupName, foldedStored and content() move to public in the header, so external holders compare names the same way the file does. The alternative, having callers write a temp file and call load(), would be wasteful and would not expose per-line reading.

One subtlety is that m_utf8 is sticky: it is OR'ed with the mark, so decoded() after a marked load stays UTF-8. Tests should pin down a few things. loadContent of bytes equals load of the same file, including the mark, CRLF versus LF detection and empty input. load() on a missing file and on an unreadable file both end up empty. readKeyLine returns the unescaped key and unquoted value, and rejects non-key lines.